The RTTTL and MML readers build their error messages as finished Japanese text, with the offending characters already turned into UTF-8 and wrapped in 「」. Callers therefore cannot word, translate or lay out the error themselves. Errors should carry what went wrong and the exact characters involved, so that presentation is left to whoever shows them.

Today scan::Quote takes a span of the Shift-JIS input, widens it to at least one whole character, clamps it to the end of the text, converts it with Cp932ToUtf8 and wraps it in 「」. When the span starts past the end, it returns the empty brackets. The parsers glue that quote onto a Japanese sentence and pass the result to ErrorAt, so an encoding choice is made inside the scanner. ReadError and its text helpers are moving into an ImportProblem-based form, where a problem kind plus raw characters replace the sentence. I want the scanner to hand back only the bytes.

I am renaming the function to Piece. It keeps the same span rules but returns the raw substring with no conversion and no brackets. At the end of the text it returns an empty string, so "no characters" stays separate from a quoted empty pair. Tests should check that the span widens over a two-byte SJIS character, clamps at the text's end, and returns empty past the end.